A report log only gets written out and closed when closeReportLog is called explicitly. Any early return that skips that call loses the buffered report. The log should flush and close by itself when its last holder goes away. Moving a log should hand over the buffer, and a moved-from log should write nothing.

Today ReportLog is a plain struct holding a platform::LogFile and a pending string of encoded bytes that are not yet written. Text goes into pending and only reaches the file through flushPending, which closeReportLog calls. Any path that forgets closeReportLog drops the report silently. I want the struct to own its file. It gets a destructor that calls closeReportLog, it becomes move-only, and copying is deleted. The move constructor and move assignment take the file with std::exchange, leaving a default LogFile behind, and they carry pending across and clear the source. Move assignment first closes whatever the target held.

With that, closeReportLog can run more than once and can run on a moved-from or never-opened log, so it has to return early when the handle equals the default LogFile's handle. The header comment should say the destructor does the same job for a log still open. The test opens a log, writes "first", moves it into an outer log, and checks the file is still empty after the inner scope ends. It then writes "second" and expects both lines, with CRLF endings, only once the outer holder is gone.